When the stored volume level ("lVolLevel") is out of range, the starting volume can leave 0..10. The panel's first display divides the stored level by ten without any limit, so it can disagree with what the board actually plays. The start volume should always be a valid step, and the panel should show exactly that step.

This header holds the board's pure logic. StepVolume already keeps a step within 0..kMaxVolumeStep, but nothing does the same for the level read from settings. The dialog passes lVolLevel / 10 straight to ShowVolume. I want one helper declared beside StepVolume that turns a stored level into a clamped step. The board client can then probably start from it, and the dialog shows m_board.VolumeStep(), so the panel and the board agree. Clamping in a pure function, rather than in the dialog, keeps it testable. Integer division truncates toward zero, so -5 gives 0 and -20 gives -2, which the clamp raises to 0. The tests should cover 150, 100 and 109 giving 10, 55 giving 5, and 0, -5, -20 and -9999 giving 0.

The startup sequence is being folded into a step-and-verdict routine that interprets raw results, including CreateBoard's return code. So kBoardCreated, kBoardClassMissing and kBoardNotOpened move here from the board client header, where that logic can reach them. SourceAvailable has no remaining use, so it goes, along with its definition. I still need to check that no other caller relies on it.